Undo trusts names too much. It renames back whatever now sits under a new name, even if that file is a different one put there later. It removes a copy after checking only a time stamp, and that check misfires when the copy lives on a file system with coarser times. It will remove a copy even when the original is gone, for example after the card was wiped, so the copy may be the only one left. It also follows folders that were swapped for links after the run. Undo should act only on the very files the run made, inside the tree the run saw. It should keep any copy whose original no longer holds the same bytes. Dry runs should say "Would remove", and quiet mode should print nothing per file.

Today `Reversal` turns a done move into a plain `TJournalMove`. A copy becomes a Remove carrying the stamp recorded at copy time, and a rename becomes a rename back. `CanUndo` then looks only at names. A Remove goes ahead if the copy exists and `rtl::StampOf` matches. A rename back goes ahead if the new name is taken and the old one is free. Nothing asks whether the file under the name is the one the run produced. The stamp compared is the source's, not what the target's file system stored.

The journal now records, with each done mark, the identity of the file the run made: its device, its number, and its size and time as read back from the disk. I will carry that into the reversal. `TReversal` holds the move, the optional `Made` identity and, for a copy, the original's name. `NotMade` compares the current `rtl::IdentityOf` against it. A rename back only needs the same device and number, because an edit since the run keeps the file the same file. A copy to remove must also keep the stamp it had when made. I compare against the read-back stamp rather than the original's because FAT and exFAT round times. Journals from older runs have no identity, so I fall back to the old rule: a Remove needs the recorded stamp to match, and a rename passes.

Identity alone does not protect the only surviving photo. If the card was wiped, the copy is the photo. So before removing a copy, `OriginalStays` checks that the original is still taken and holds the same bytes via `SameBytes`. I compare bytes here rather than stamps because bytes are what matter and stamps differ across file systems. When that check fails I count a failure in `RunState.Failures` and say the copy was kept and why.

Folders can be swapped for links between the run and the undo, so a walk by name could land in another tree. `InRunTree` asks `rtl::NoLinkOnTheWay` for the old name, the new name and the original, each from the run's folder. That means `UndoShot` needs the folder, and `RunUndo` passes `Record->Folder`. This check comes first, so a link on the way is reported before anything else is looked at. The order of the other checks keeps the old messages. A missing copy is passed over silently. A rename back with both names gone reports "it is gone", and with both names taken reports "the name is taken". Only after presence is settled do the identity and original checks run, so an already undone move stays quiet.

`Carry` also needs small fixes. It printed "Removed" even in a dry run, which is misleading, so it now says "Would remove". It also now returns before printing when `Settings.Quiet` is set, though `FileCount` is still counted. The copy's reversal move keeps `Made` in its sixth field, so the journal's own undo shot can see it. I should still check that the other users of `TJournalMove` aggregate initialisation have the new member.

Tests should pin down several cases. A file replaced under the new name after the run is refused with "it is not the file this run made". An edited copy is kept with "it changed since it was copied", while an edited renamed file still goes back. A copy whose original was deleted or altered is kept and counted as a failure. A folder replaced by a link gives "a folder on its way is now a link". An old-format journal still undoes by stamp. A copy on a coarse-time file system is removed correctly. Dry-run output reads "Would remove", and quiet mode prints no per-file lines.